The sign/verify code, the cipher code and the digest code each carry their own copy of the same PKCS#11 checks. These cover the argument checks at key initialisation, the mechanism and "operation already active" checks, the phase checks before a call, and the answer to a size query or short output buffer. The copies can drift apart, and then return codes or check order differ between C_SignInit and C_EncryptInit, or between C_Sign and C_Decrypt. I want these rules defined once and shared, so every operation family keeps the same codes and the same order as today.

In this file, InitOperation first checks that the module is initialised. It then checks for a zero session handle, a null mechanism and a zero key handle, and opens the session frame. After that it checks that the mechanism is listed, that the operation state for the kind is not already active, and finally looks up the key. The cipher file's InitCipher repeats the mechanism, active and lookup steps. OperationCall checks that the state is active and, for a single-part call, not yet updated. The digest file does the same by hand. SignData and C_VerifyRecover each answer size queries and short buffers themselves. The cipher file already has a local SizeAnswer helper with exactly that rule. There are four rules and several copies of each, so a fix to one copy can easily miss the others.

My plan is to add four shared helpers next to P11LookupObject and P11StoreObject, with declarations in the shared header, and call them from every site. The first checks the arguments before the frame. The second runs the post-frame start of a key initialisation and fills the key. The third checks the operation phase. The fourth handles the output length. I am not using the cipher file's SizeAnswer as it stands, because it is file-local. The output-length rule is really module-wide, so I move it into the shared code under a public name and delete the local copy. I keep the pre-frame and post-frame checks as two helpers rather than one, because the frame has to open between them and the active check needs the session's state.

Order matters because callers see which error wins. The argument helper keeps the order initialised, session, mechanism pointer, key handle. The start helper keeps the order mechanism listed, not active, lookup. Both match InitOperation today. The start helper calls LookupObject where InitOperation used P11LookupObject. That is probably the same lookup behind the public name, but it still needs a check before I rely on it.

Output handling needs care. In SignData, the size query used to set *sizeQuery to true and return CKR_OK. The short-buffer case returned CKR_BUFFER_TOO_SMALL with the needed length and left *sizeQuery alone. With the shared helper I set *sizeQuery to whether out is null, so the short-buffer case now writes false explicitly. That should match, provided the callers start it at false, which is worth confirming. SignData's later uses of rv become assignments to the one variable declared earlier. In C_VerifyRecover, both the query and the short buffer already set *pulDataLen to the needed length. On success it copied the data when need was above zero and set the length. The helper keeps all three outcomes, and the copy and length assignment move into its "continue" branch.

Outside this file, the cipher file's InitCipher uses the start helper, and its RSA and block paths switch from SizeAnswer to the shared function. C_Digest uses the phase helper with single set to true. C_DigestFinal uses it with single set to false, which adds nothing new because the updated check only applies to single-part calls.

Tests should pin down the codes at each step. CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize. CKR_SESSION_HANDLE_INVALID for handle 0. CKR_MECHANISM_INVALID for a null or unlisted mechanism. CKR_KEY_HANDLE_INVALID for key 0. CKR_OPERATION_ACTIVE for a second init. CKR_OPERATION_NOT_INITIALIZED with no init. CKR_OPERATION_ACTIVE for a single-part call after an update. Tests should also cover C_Sign and C_VerifyRecover with a null buffer, a short buffer and an exact buffer, checking the returned length each time and that the operation survives a size query.